When a C header defines an error code with MAKE_HRESULT or MAKE_SCODE, or with a learned macro built on them, and the converter folds it to a number, the Pascal constant comes out as a bare hex literal such as $80040005. In C an HRESULT is signed, so a code with the severity bit set is negative, but the bare literal reads as a large positive value. Comparing it with an HRESULT or passing it as one then misbehaves. Folded codes with the severity bit set should come out as HRESULT-typed values, and codes without that bit should stay as plain hex.

Two rules fold HRESULT values today. HresultArithmetic adds the shifted severity, the shifted facility and the code, and writes the sum as "$" plus Hex8 of it once every argument resolves. UseHresultMacro handles a define that calls a learned HRESULT macro such as MAKE_MYERR. When both the stored base and the argument parse as integers, it writes "$" plus Hex8 of their sum. Either way, an error code like $80040005 becomes an untyped literal. In Pascal that literal is probably taken as an unsigned or 64-bit value and not as the negative 32-bit number that C means. Comparisons with real HRESULT results then probably fail, or raise range complaints.

I want one small helper that both rules use, so the two paths cannot drift apart. It takes the folded uint32 and formats the hex the same way as now. When the value is at least 0x80000000 it wraps the hex as HRESULT($...), and otherwise it returns the plain hex. I could wrap every folded value, or emit a negative decimal. The hex digits are what people match against the C header, though, so I keep them. Values without the severity bit already mean the same thing signed or unsigned, so $00000000 for MAKE_HRESULT(0, 0, 0) stays exactly as it is and does not get noisy.

The paths that do not fold are left alone. This covers symbolic arguments like SEVERITY_ERROR, which keep the shl expression, and the learned-macro case with a name argument, which still prints ($80040000 + CODE). Any trailing comment is still appended after the semicolon, so "// x" and "// two" keep their place. MAKE_HRESULT(1, 4, 0) is worth noting: the zero code still folds, and because the severity bit is set it now gets the wrapper too.

The tests need their expected strings updated. In HresultArithmetic, E_X for both the MAKE_HRESULT and the MAKE_SCODE forms becomes HRESULT($80040005), with the comment kept. The FACILITY_ITF case becomes HRESULT($80040200), and E_Z with a zero code becomes HRESULT($80040000). The all-zero case should still assert $00000000. This pins down the threshold from both sides. In LearnedHresultMacroIsUsedByLaterDefines, E_MINE and E_MINE2 get wrapped, and E_NAMED should still assert the unwrapped sum expression.